When a source file is rewritten after it was converted and the run converts it again, its own earlier output is meant to be replaced without a question. Today the engine is not told that this is a replacement, so the rerun does not reliably overwrite that output. It should replace it cleanly.

In ConversionRun::PrepareOutput, after the RepeatsEarlierOutput check, the switch picks OverwriteAnswer::Overwrite directly when ReplacesOwnEarlierOutput(item, outputPath) holds. Otherwise it asks overwriteAnswer(outputPath). The Overwrite branch then only calls MakeOutputFolder(item). Choosing Overwrite silently skips the prompt, but nothing tells m_engine that a file already sits at that name and must be replaced. The engine probably handles the existing file differently unless its ReplaceOutput setting is on. How a user's "Overwrite" answer reaches the engine still needs a look, to stay consistent with it.

I'll compute ownEarlier once and derive the answer from it. When ownEarlier is true I set m_engine.ReplaceOutput before the switch. I set it there rather than inside the Overwrite case, because that case is shared with answers the user gives. I never clear the flag in this function, so whether it lingers into later items needs checking. A test should rewrite a converted source, rerun, and confirm the output is replaced with no prompt. It should also confirm that an unrelated existing file still triggers the question.